Editing cells in data grids has two problems. First, when rows are inserted, removed or reset while a cell editor is open, or just after a click that is about to open one, the editor can end up on a different row, and its text can be written there. This happens, for example, when a row is deleted in a code table that has other unsaved edits. No editor should outlive a change of rows. Second, number columns accept any text. They should take only a whole number or a decimal, and an empty cell should mean no value. Forms also need a way to push an open cell's text into the data set before they act on it.

Today TDBGrid builds a plain QTableView with the default item delegate and hands it the DataSetModel. Nothing ties the view's editing state to the model's row changes. When the data set inserts, removes or resets rows, an open editor stays where it is, keyed to the current index, and that index can now point at another record. There is a subtler case too. A click on a cell that is already selected does not open the editor at once. Qt waits out the double-click interval and then calls edit on the current index with AllEditTriggers and no event. If rows change inside that window, the editor opens on whatever row has become current. Neither case can be seen from outside the view, so I am replacing the view with a small QTableView subclass, GridView.

In GridView I override edit. When a SelectedClicked edit is accepted but the view has not yet entered EditingState, Qt has only scheduled the delayed edit, so I start an elapsed timer. When the bare AllEditTriggers call with a null event arrives and the timer is valid, that is the delayed edit. I invalidate the timer, and I refuse the edit if a drop was requested in the meantime. dropEdits sets the drop flag only when the click is within twice the double-click interval. A click that Qt already dealt with some other way, such as a double-click, leaves a valid timer behind, and the time bound stops that stale timer from wrongly eating a later edit. dropEdits also closes any open editor with NoHint and does not commit it. Committing text typed for the old row while rows are shifting is exactly the wrong write this is meant to prevent.

Other forms could each listen for row changes themselves. I would rather connect the model's aboutToChangeRows signal to dropEdits once, in setModel, so every grid behaves the same. The signal fires before the change, while currentIndex still names the editor's row. I still need to check that the data set emits it for every path: insert, delete, refresh and refused deletes that bring a row back.

The other side is committing on purpose. A form that saves or deletes needs the open cell's text in the data set first, so TDBGrid gets commitEdit, which calls commitData and then closes the editor. Because the header only forward-declares GridView, view() can no longer be inline there and moves into this file.

For numbers I add a NumberDelegate that looks up the column's field type through fieldOfColumn and dataSet. The default editors are probably spin boxes limited by their own range and decimals, and they cannot express "no value". Instead, whole types get a line edit with a validator for an optional minus sign and up to 18 digits, which stays within a long long. Double and Float types allow up to 15 digits, an optional point, and up to 8 decimals. Text is right-aligned, with no frame. setEditorData shows a null value as empty text. setModelData stores an empty cell as a null QVariant, converts the text with toLongLong or toDouble, and leaves the value alone if the conversion fails, as with a lone "-" or ".". Every other column falls through to QStyledItemDelegate.

Tests should check several things. Deleting one row in a code table, and having that delete refused, must leave the other unsaved edits pending and untouched. An editor that is open during a row change must be discarded, not written anywhere. A delayed click edit followed by a row change must not open. The integer and numeric columns must reject letters, and clearing a cell must store null.